The database builder reads the special-practice list from a source file named specials.csv. That file is now called topics.csv, so the builder should read that name instead. Every error message about the file must name topics.csv as well, so that a problem row points at the file a maintainer actually edits. The expected columns and the way rows are checked and turned into practice tables stay the same.

Today `Builder::read_sources` loads `specials_` from specials.csv with the columns list_table, special_detail, special_table_name and select. `Builder::write` then checks each row. The row's list_table must be a known car prefix followed by "_special". The builder inserts the row and resolves its select expression through `select` and `fill_practice`. When the prefix check or the insert fails, it reports through `error` with the file name "specials.csv" and `specials_.line(r)`. The name is hardcoded at each place. So if I change only the load, errors would point at a file that no longer exists. I'll switch the load, the prefix check, the failed insert and the `select` call all to "topics.csv". I'll keep the member `specials_` and the column names, because the format of the rows does not change.

I could pull the name into one constant. But the other source files (car.csv, chapters.csv) are also spelled inline, so I'll follow that style. The test helper `write_sources` writes its fixture as specials.csv, so it must now write topics.csv, or the builder finds no special rows. A test should build from fixtures that use topics.csv and check that special tables get filled. It should also check that a bad list_table is reported against topics.csv with the right line. Any docs or data directories that still ship specials.csv probably need renaming too, and I should look for them.